The window tests read printed PDFs through a helper, and the program tests do the same. That helper lives under one program's testing tree, in that program's namespace. A second copy of pdf_pages also sits in the other program's print-to-file test helper. The two copies can drift apart, and the other program's tests cannot reach the fuller reader with its text, words and Ghostscript output. I want one reader for printed PDFs that both programs' tests share, with the same behaviour everywhere. Tests in both programs should call it the same way.

This test file includes "testing/gui/pdf_pages.h" and calls testing::pdf_pages, testing::pdf_words, testing::PdfWord and testing::ghostscript_text. Those resolve into kovra::testing, which ties them to one program. The other program's print tests instead call test::pdf_pages. That is a separate inline copy in its print-to-file header, which runs pdftotext with -layout and UTF-8 output, splits the output on form feeds, and drops blank lines. Two readers that do almost the same thing are the real problem. A fix to one, for example in how a trailing empty page is trimmed, would not reach the other.

I considered having the second program include the first's header from its testing path. That would make one program's tests depend on the other's layout and namespace. I prefer to move the header to a shared location included simply as "pdf_pages.h", and to put it in a neutral test_helpers namespace. Its comment should then say it serves both programs' prints. The inline copy and its now-unused includes (QProcess, QStringList, optional, vector) come out of the print-to-file header, and that header's comment should point to the shared reader.

Every caller must switch namespace. Here that covers printed_pages, the no-break-space test that uses ghostscript_text, and the wide-line test's lambdas, whose vector<vector<PdfWord>> return type and vector<PdfWord> parameter type also name the namespace. The plot print test and the other program's page_feet need the same change. The include path for "pdf_pages.h" must resolve in both test targets, and I still need to check the build files for that. No behaviour should change. The existing tests on page counts, page feet, no-break spaces and word heights are what prove the shared reader returns what the old ones did.